The main frame has become a catch-all. Running commands, tracking which commands are enabled, owning the MDI area and the form template, and holding the progress strip, status bar and settings dialog as public members all sit on one class. The tests reach into all of it directly. This makes the frame hard to read and hard to change. The goal is to split command handling and form-window management into their own parts behind narrow accessors, with no change in behaviour. The keyboard tests should keep passing, with the same expectations, through the new surface.

Right now the keyboard tests drive everything through the frame itself. They call mainFrame()->onCommand(id) to run File New, Connect, Window New and the modal dialogs. They read mainFrame()->action(id) to wait for Find to become enabled. They take mainFrame()->formTemplate().activeView() to find the focused view, and mainFrame()->mdiArea() to list, activate and count subwindows. Other test files touch isCommandEnabled, updateCommandUI, showsFormMenu, OnTimer, and the public members m_wndProgressStrip, m_wndStatusBar and m_dlgSettings. All of this is one wide interface on CMainFrame.

I want the frame to stop being the place where every concern lives. Command routing is one coherent job: running an id, giving out its QAction, answering whether it is enabled, refreshing the UI on the idle pass, and deciding whether the form menu shows. Managing the form windows is another job: the MDI area and the form template. I am moving these into two pieces reached through mainFrame()->commands() and mainFrame()->forms(). Both are used with a dot, so they are plain references owned by the frame. The timer goes behind exchange(), and the strip, status bar and settings dialog get accessors instead of public fields. I could leave thin forwarding methods on CMainFrame, such as keeping onCommand and just delegating. That would preserve the wide surface I am trying to shrink, and callers would never learn where things really live. So I am rewriting the callers rather than forwarding.

In this keyboard test the edits are mechanical. onCommand becomes commands().run, action becomes commands().action, and formTemplate() and mdiArea() gain a forms() step. The test now needs the CommandRouter and FormWindows headers, because calling members through the returned references requires the complete types. MainFrame.h probably only forward-declares them. A few lines grow past the column limit and get rewrapped: the waitUntil on the Find action and the assertion comparing the active subwindow with block().m_pReceivingFrame. The block() accessor itself stays as it is.

There are edge cases to watch. The exchange test asserts on the result of running Connect, so run has to keep returning the same success value onCommand returned. The enabling tests compare action->isEnabled() with what the table says, so commands().action and commands().isEnabled must read the same state the old methods read. The idle-pass refresh, now commands().refresh(), must still be what flips Find on after typing. Otherwise the waitUntil in EscClosesTheFindBoxesAndNothingElse and FindBoxLettersWorkInTheirBox would time out. Window activation through forms().mdiArea()->setActiveSubWindow has to behave as before, or the order in ClosingAWindowActivatesTheOneActiveBeforeIt changes.

Outside this file, the command-enabling, exchange and start-up tests need the same renames, plus the member-to-accessor switches. The production code that calls onCommand or the moved members will need a look too; I expect menus, shortcuts and the exchange block to be the main callers.

No expectation in the tests changes, and that is deliberate: they pin down that the split keeps behaviour. The key checks are Ctrl+F4 and the title-bar close leaving the right windows, Ctrl+F6 keeping focus in the reached view, Esc closing only the find boxes and cancelling dialogs, the main title following the active window, the system menu naming Ctrl+F4, and the Find and Replace letters working in their own box. If all of them pass unchanged through commands() and forms(), the refactor is sound.